Every byte input has to write its own single-byte read, and nearly all of them copy the same few lines that read one byte. Separately, the 50 ms wait that bounds how long a stop or cancel takes to be noticed is defined three times: in descriptor reading, output-fifo opening and frame waiting. I want one shared single-byte behaviour and one shared stop-wait value, so the copies cannot drift apart.

Right now `ByteInput::get` is pure virtual. `DescriptorInput`, `ImageInput` and the test's `FailingInput` each implement it the same way: read one byte into a local and return it, or -1 on a short read. Only the test's `FileInput` differs. It calls `fgetc`, clears errno first and calls `noteError` on EOF. I'll give `get` a default body that does the one-byte `read` and drop all four overrides. It stays virtual so an input with a quicker path can still override it. A free helper would lose that. Dropping `FileInput`'s `fgetc` version should be fine, because its `read` already calls `noteError` when `fread` comes up short. A test should check that `get` on a failing or stopped input returns -1 and that `error()` or `stopped()` still says why.

The 50 ms value appears as `kPollMilliseconds` in the descriptor poll, as `kOpenRetryMilliseconds` in `openOutputFile` and as another `kPollMilliseconds` in `SourceReader::await`. All three mean the same thing: the longest a stop waits to be noticed. I'll put one `kStopPollMilliseconds` in the header and use it in all three places. Then stop latency can only be tuned once, and it stays even across the program.